After consolidating or opening a total, the candidates file written beside it can't be exported for review from the desktop app. We want a 키 리스트 후보 내보내기 menu item. It should be usable only when the total on show has candidates. It should write those candidates, less entries already in KEYLIST.DAT, to a file the user chooses.

The header holds the MenuId enum, and CommandStates tracks which menu items and buttons are enabled. It exposes scan-lifecycle hooks like ScanStarted, ScanCompleted and ScanStopped. Nothing in it knows about a candidates file. A new menu command needs its own id, so I'll add ID_EXPORT_CANDIDATES as 32799, the next free number after ID_HELP_GUIDE. I'll also add a CandidatesFound(bool) hook. Enabling the item then doesn't get tied to DocumentConfirmed, because a total can be confirmed with no candidates file beside it.

The flows call it after OpenPath, a successful SaveAs and Consolidate. DocumentCommandsDisabled must also turn the item off, so a scan greys it. The resource-id table needs the new name. The frame tests and flow tests should pin down three things. The item is greyed before any total is open and stays greyed for a total without a .cand file. It is enabled when one exists. Triggering it asks for a save path, and a cancel writes nothing.